When no programmer is found, the run ends with "no devices found" and gives no clue what to check. A programmer that is plugged in but held by another program looks the same as one that is missing. The production runner also needs to tell busy programmers apart when it scans. When a run ends without its own clean-up, the runner needs a way to bring Vpp down on the board at a given USB location, even though the instance numbers may have shifted.

Right now openprogrammer probes each instance up to instancelimit and counts the ones whose _MPUSBOpen succeeds. If none answer, it prints "no devices found" and throws a bare runerror::quietend. attachedprogrammers runs the same probe loop and returns only the instances that answered. A failed open is treated as absence, even when errno says EBUSY. So the user cannot tell "unplugged or blocked by udev" apart from "held by something else", and the scan's early stop on answered == counted never fires when a device is busy.

I want a hint that lives next to openprogrammer's declaration, naming the cable, lsusb showing 04d8:000c, and the 70-picwren.rules udev rules. openprogrammer passes it with quietend, but only when no probe reported EBUSY; for a busy device the hint would mislead. For the scan, I add scanprogrammers, which returns the count, the instances that answered and the busy ones. The loop stops when answered plus busy reaches the count. attachedprogrammers then just returns the answered list. errno must be cleared before each probe, so a stale EBUSY is not read.

For clean-up I add lowervppat(location). It resolves the location to whatever instance it has now, opens both pipes, and checks that programmerlocation still matches the location. Only then does it send the Vpp-down, retrying once if mightpass allows. Then it closes. The Vpp exchange moves into sendvpp, which prints no line of its own, and setvpp keeps the "success" line. Tests should pin down that the hint appears only when nothing is busy, that busy devices count toward the early stop, and that lowervppat returns false when the location has vanished.